Saving an edit page without changing anything still rewrites the catalog file, so its bytes and modification time change for no reason. The same happens when a field is posted with the value it already holds. A save that changes nothing should leave the file untouched and still count as stored. Separately, when the movie has vanished from the catalog, callers need a clear way to tell that case apart from other failures, and the message should explain that nothing was saved.

Right now ApplyEditForm fetches the movie, runs ApplyFormBody over it and always calls database.Update. So a body such as "edit-page=1", or one that repeats the current nYear, still writes the catalog file even though no field changed. I plan to keep a copy of the fetched Movie before the body is applied and call Update only when the edited movie differs from that copy. This needs Movie to support inequality, which probably still needs checking or adding. I compare the whole record rather than tracking which form keys were present, because a key posted with its existing value should also count as no change. The result still reports stored and title in that case, since the user's intent was satisfied. I also need to confirm that Close on an unmodified database does not rewrite the file anyway.

For the missing-movie case I add a gone flag to EditFormResult and reword the error to "The movie you were editing is no longer in the catalog, so nothing was saved." Dropping the raw identifier from the message lets me rename the parameter to oid. The tests pin that gone is set for a missing oid and not for a multipart submission. They also check that both no-op bodies leave the file's bytes and last_write_time unchanged while stored stays true and title matches the stored title.